Two keyboard and display problems in the editor. Pressing Tab moves through the controls in an order that does not match the layout: the round automation toggle, centred in the key row, is reached only after the "+" button. Focus can also leave the editor instead of cycling back to the start. The title and the knob-mode label ("Original"/"Custom") cannot be reached with the keyboard at all. Separately, the knob-mode label's text is squeezed or cut off, most visibly when the short cents row is on. Tab should follow the layout row by row, left to right, and stay inside the editor. The label's text should show in full.

Today the editor sets no focus order of its own, so JUCE orders focusable children by their top edge. Most rows line up, but `automationToggle` is centred vertically in the key row. Its top edge is lower than the buttons beside it, so Tab reaches it after `keyPlusButton`. Nothing marks the editor as a focus container either, so Tab can leave it. `titleLabel` and `knobModeLabel` are clickable but do not want keyboard focus, so they are skipped.

Moving components around or changing the child order would not help, because the default ordering goes by position. Instead I'll make the editor a `keyboardFocusContainer` and give the controls in a fixed list, the knob not among them, an explicit focus order, counting up from one. That includes the motion-rec panel parts (`hzGlassArm`, the arms, import/export, `loopLengthBox`, `masterArm`). This has to run after `buildMotionRecPanel()`, since those parts must exist first. Both labels also need `setWantsKeyboardFocus(true)`. Some controls in the list are not always visible: the panel parts show only while the panel is open, and `loopLengthBox` only in the standalone app. Hidden components are probably skipped by the traverser, but I still need to confirm that Tab does not land on an invisible part.

For the label, the layout makes `knobModeLabel` exactly as wide as its text plus 6. JUCE's default label border is 5 on each side, which leaves less width than the text needs. That border is also 1 at top and bottom, so in the short row left when the cents row is on, the text height gets cut. A border of 0 top and bottom and 2 at each side keeps the text within the box. The layout may also need to give that row a little more height so a full line of the font fits. That belongs in the layout code, and its tests need updating to match.

Tests should pin down several things. Pressing Tab from the title should walk the list in order and wrap back to the start. The toggle should come before the key-row buttons. Neither label's text should exceed the room inside its border, at any allowed size and with the cents row both on and off.